A Host can set a text configuration item, such as a device name, to any length. That text is then echoed in every later answer that carries it, so one oversized set can inflate all future answers, up to around 1480 bytes. Text items should be limited to 64 bytes of UTF-8. A longer set should be refused like any other bad set. It must never reach the target's slot, and the answer should report the name still in force.

Today a Set on a text item is passed straight to the target's slot, whatever its length. Whatever gets stored comes back in each answer that carries the item. That fits the wider effort to bound the answer bytes any source can earn per request byte. The natural place to bound it is the same check that already refuses read-only and unknown items. An over-long text should produce accepted false and leave the stored value alone. Truncating it would silently store something the Host never asked for, so I refuse it instead. The limit counts bytes, not characters, because answer size is what matters. The rule is 64 bytes at most: 64 passes and 65 fails. Multibyte UTF-8 is measured by its byte length.

The test should set exactly 64 bytes and expect acceptance with that text echoed back. A name with umlauts should also be accepted. A 65-byte set should be refused, and the answer should still show the umlaut name that holds. A 1480-byte set should be refused with an answer text no longer than 64 bytes. The target's setCalls should list only the two accepted texts on slot 2. That proves a refused text never reaches the slot.